Picking an experimental spectrum from the file combo box only reads plain two-column files. Spectra saved with several columns, or as .asc or .spe detector files, cannot be loaded there. The combo box should accept these formats so users can compare against them without converting first.

Right now CmbExpFile_Click copies the chosen ExpFile record, sets CurrentFilePath and calls ReadTwoColumn on the path. It ignores the result. Then it applies the response calibration and the corrections to whatever was read. So the only layout the combo box understands is two columns. The compare command's new help text speaks of a several-column file whose intensity column defaults to the last, and of .asc or .spe frames that default to their sum. The combo box should accept the same files. I plan to swap the call for ReadSpectrumFile from spectrum_formats.h. I assume it takes the same arguments (exp, path, dialogs) and picks the reader from the file. That keeps the GUI and the CLI on one reader, rather than teaching this handler its own format checks.

The column choice lives in ExperimentState::IntensityColumn. It is 1-based, and 0 means the last column. The GUI never sets it here, so it probably stays at the default unless some other control sets it. I still need to confirm that. The result goes unused, as before, and calibration and corrections follow unchanged. Tests should check three things: a two-column file reads exactly as before, a three-column file uses the last column by default, and an .asc or .spe file loads.